The source layout is inconsistent across the project. Some lines wrap early, around a narrow width, while others run well past it: a long return-type declaration in one header, a one-line accessor in a test fixture. Short functions are split over several lines in one place and kept on one line in another. Trailing comments are padded unevenly, and simple for loops are formatted in different ways. I want one consistent formatting style, with a wider line limit, applied to every file. Behaviour must stay exactly the same, so that reviews stop being cluttered with incidental whitespace churn.

In this file the logic is already as it should be. `withoutEnclosingQuotes` strips a matching pair of `"` or `'` when the value has at least two characters. `holdsLineBreak` looks for `\r` or `\n` in a present argument. `GetPrivateProfileStringA` and `WritePrivateProfileStringA` do the read and the write. What is wrong is only the layout. The `quoted` expression breaks after `&&` at an arbitrary point. `holdsLineBreak` spans three lines for a one-line body. Both function signatures wrap their parameters earlier than the rest of the codebase does elsewhere. The header wraps its declarations of the same two functions in the same narrow way.

I am not hand-editing each spot. I am running the project's formatter with a wider column limit and a single rule set over everything, so every file ends up in the same shape. The alternative would be to keep the narrow limit and fix the lines that overflow it. That would leave the split-versus-inline inconsistency in place, even though it would reflow less code. The wider limit lets most of these constructs sit on fewer lines.

A few results look odd but are simply the formatter's output. The nested ternary that picks between `removeSection`, `removeKey` and `setValue` gets an extra space after `!keyName`, so that its `?` lines up with the one in the `!string ?` branch below. Trailing comments in an enum and a struct in another file lose their old padding and align to the new column. In a test, long `QStringList` expectations are rewrapped onto a new line after `EXPECT_EQ(marcas(),`. The header declarations have to be reflowed together with their definitions, so that the two signatures still read the same. None of this touches tokens. Parameter order, defaults and types all stay as they are.

Because nothing semantic changes, there is no new behaviour to test. The existing tests should still build and run, including the ones covering the profile read/write rules: line breaks rejected, `=` in a key rejected, keys that read as comments or section headers rejected, and quote stripping on read. What is worth pinning down is a formatting check in the build that fails when a file drifts from the configured style, so the code stays consistent from now on.